The program's translation should come from the workbook in the language named in the settings, and it should be in place while the settings are still being read. It should also become the single program-wide instance that the global helpers use. Today nothing creates it from the settings' language code, so translated defaults and the rest of the program cannot share one translation.

Right now MTTranslate is built from a workbook path and a language code, and a global pointer, set with setGlobalTranslation and read with globalTranslation, is what the helpers use. That pointer is not owned. The language code is only known once LoadSettings reaches it, and SettingsContext::translate is called with the code and the English text. So the object that answers that callback is the one that should create the translation. I'll add a small owner that keeps the workbook path. On its first call, or when the code changes, it builds an MTTranslate and installs it as the global instance. Because of that, the settings and the rest of the program share one object rather than each making its own copy.

Edge cases. When the code changes, and when the owner is destroyed, the global pointer must be cleared, but only if it still points at our instance, so it never dangles. Copying the owner would leave two owners for one instance, so I'll forbid copying. The memory include moves to the header for the unique_ptr.

The test loads settings from an ini file with Language=CSY. It should check that a translated default, the download email subject, comes out in Czech. It should also check that the global instance reports CSY and that forLanguage returns that same object.